Decoding a provider event envelope reports failure only by throwing, so every caller has to wrap it in try/catch. Callers also cannot tell malformed JSON apart from JSON of the wrong shape. Decoding should return its result or a failure that says which of the two went wrong, with a readable detail. Callers should then branch on the result instead of catching exceptions.

Today decodeEnvelope calls json::parse, which throws DecodingError on bad JSON. It then calls j.get<ProviderEventEnvelope>() inside a try and rethrows any Json::exception as DecodingError. So both failure kinds come out as the same exception type, and only the message tells them apart. The header comment is just "Throws DecodingError." Since json::parse now returns an expected carrying a DocumentFailure, I'll make decodeEnvelope return std::expected<ProviderEventEnvelope, json::DocumentFailure> and hand the work to json::decode<ProviderEventEnvelope>. I won't repeat the parse-then-catch pattern here, so the mapping to invalidJSON or invalidShape stays in one place. decodeSnapshot follows the same pattern.

The header needs <expected> and model/json.hpp. It should also mark the declaration [[nodiscard]], so a dropped result is flagged. Callers that still catch DecodingError need a look. In the tests, the round trip should unwrap with .value(). The bad-envelope cases should assert failure with invalidJSON for "not json" and invalidShape for the others. The good case should assert success and print the detail if it fails.